The install-directory test goes beyond what callers rely on. It also pins that the result is cached, so a later change to the App Paths value is ignored. The test should check only that the folder of the registered program path is returned, and empty when the value has no folder.

Today the test resets the install-directory cache and checks for an empty result before any value exists. It then sets the App Paths default value to a bare "tonvex" and expects an empty string. Next it sets "/opt/tonvex/bin/tonvex" and expects "/opt/tonvex/bin". Finally it changes the value to "/elsewhere/tonvex" and still expects the old folder. That last step ties the test to caching, which is an internal choice and not part of the contract callers depend on. The initial empty check adds little, because the bare-name case already covers an empty result.

I keep the two checks that matter: no folder in the value gives "", and a full path gives its parent directory. I keep the reset at the start and at the end so no cached state leaks between tests. I rename the test so it no longer promises caching. This fits the wider trimming of implementation-bound assertions elsewhere in the suite.